An airport upload result reports success through its own flag, kept apart from the failure it carries, so the two can disagree. Callers should ask the result whether it succeeded the same way they ask an operation result, with one source of truth.

Right now AirportResult exposes a plain success boolean next to failure, units_done, units_total and failed_uid. The tests check result.success and separately check result.failure.ok(), which shows the redundancy: every place that builds a result has to set both consistently, and nothing stops a success flag of true paired with a real failure. I would rather derive success from the stored failure with an ok() accessor, matching the ok() that OperationResult already has. I prefer that to keeping the flag and asserting consistency, because a derived answer cannot drift.

Every reader of .success has to move to ok(): the single-unit upload tests here and the upload-together tests, including the resumed run. Producers that set success need a look, probably in run_airport_upload and run_airport_upload_together. The tests should pin down that ok() is false when a unit fails (failed_uid is set and units_done stops short) and true when every unit is done with failed_uid 0.